In the borrowed-item finder, a title search lists loans in title order from the loans' side. The cutoff that decides when matching titles are fetched by key is the one every picker uses, and it is too low for this list. Searches that match many titles therefore fall back to a slower plan. The loan finder needs its own, higher cutoff, and the other pickers should keep their current behaviour.

Right now ItemSearchCondition sends find mode 1 to TContainsIndex::NameSearch with no threshold of its own. NameSearch counts the candidate rows up to CommonWordRows + 1. Once the count goes past CommonWordRows, it returns the exact condition instead of reading the rows by key. That cutoff suits the pickers, which walk the title index. TFrmFindBorrBook is different: it drives the join from the loans, so reading the found titles by key stays worthwhile up to a much larger count.

My plan is to give ItemSearchCondition an int keyRows and pass it straight to NameSearch. The header defaults it to TContainsIndex::CommonWordRows, so existing callers behave as before. The loan finder passes JoinedListRows. The include of uContainsIndex.h moves into the header because the default refers to the class. Modes 2 and default ignore keyRows. A test should check that a loan search matching more than CommonWordRows titles but no more than JoinedListRows still uses the keyed path.